When a result has two columns with the same name, the JSON output writes the same key twice in each row object. A JSON reader then keeps one value and drops the other without warning. Every key in a row must be distinct, and the same column names must always produce the same keys, so that exported JSON stays complete and predictable.

Right now PrintTable's JSON branch writes JsonString(table.columns[c]) for the "columns" array and again as the key for each row member. Two columns called Amount therefore produce an object with "Amount" twice, and a reader such as nlohmann-json keeps one value. I want a pure function in the JSON text header that takes the column names in order and returns distinct keys, so PrintTable computes them once and uses them for both "columns" and the rows. A name keeps its spelling the first time it appears. Each repeat becomes name_2, name_3, and so on, taking the lowest number that is neither one of the input names nor a key already given.

The awkward case is a column that is literally named "Amount_2" next to two "Amount" columns. Checking the candidate against the full set of names keeps the repeat from claiming that key, and the repeat moves on to Amount_3. Tests should cover plain repeats, this collision, and stability across calls. On the export side, the JSON should parse with a check that fails on any object holding a key twice.